Typing a port name into the port box that cannot be opened, whether a typo, an unplugged adapter or a plain file, currently drops the board's working link. The user then gets two boxes: an error, and a message asking them to close every RS232 tool and restart Lumadex, or even the computer, although the program carries on fine. Instead, a failed open should leave the open link working and show the port it is on. It should show a single error box that names the device and the system's reason and tells the user what to check.

Today a failed open in the port box shows two dialogs. The first is the error "Please check if RS232 COM has been used or this port not exist!". The second is a message telling the user to close all RS232 tools and restart Lumadex. The reopen after the save and load file dialogs is worse: its message adds "or re-start your computer". The tests pin down both texts. They also pin down that after typing a path to an ordinary file, the link is closed. The serial link's own test states why: a failed open also closes the port that was open before it. So one mistyped name cuts a working board off, and the program then suggests a restart it does not need.

The fix in the link is to try the new port before letting the old one go. A failure then changes nothing: no state change, same port name, and the old board hears nothing. The link also keeps a record of the failure: the device, the errno-style reason, whether the line settings were refused, and, for a busy port, the lock file and the program holding it. With that record the port box can show one box that says what went wrong. That is better than a generic line followed by restart advice. I keep the existing open-error sentence as the box's first line so the familiar text stays. After a blank line I add the device in quotes and the reason, "No such file or directory", with advice to check the adapter and pick from the list.

The port box needs two cases. With no link open, the typed text stays in the box so it can be fixed, but it is not added as an entry, as before. With a link open, the box goes back to showing the open port, and the typo must not join the list. A plain file that takes no serial line gets the settings error text, then the device and "took no serial line". In that case the board's link must now stay open and the box must still show its path. The reopen after the file dialogs, with no port ever chosen, should say that no serial port has been chosen yet and to pick one in the list. It should show no message box at all.

The existing tests change to match. The failed-open test expects exactly one dialog, naming the trimmed typed text. The not-a-line case checks the start of the error rather than the whole string, because the system's wording after it may vary. It then asserts the link is still open on the board's path, and closes the link explicitly before typing the board's path again. The after-file-dialogs test expects the one combined error and an empty list of messages.

I also want a new test built around a working link. It opens a pty board and drains the reset bytes, then types a port name that does not exist. It asserts the link is still open with the same port name. It checks that the box shows the board's path and that the list holds only that path. There must be exactly one dialog, with the exact text. The board must receive nothing. Finally, a report sent from the board must still reach the VFD key editor as key code 0x1C, so the link is shown to carry traffic both ways, not merely to claim it is open.

Other changes go with this. The serial link gains the try-first open and the failure record, with its own tests for keeping the port and for naming the lock holder. The dialog texts for the main form probably come from shared error-showing code, and that code still needs a look so no path keeps the restart message.